The hex editor widget makes its owner do two jobs that the application already knows how to do. Each place that creates one has to pass in a DPI scale for the font. It also has to push the text-column encoding through a setter, and keep it in line with the user's encoding setting. When a caller forgets, the editor draws text in the wrong encoding or at the wrong size. The widget should follow the global encoding setting by itself, both when painting and when copying. Its font should scale with the process DPI on its own. Callers should also be able to read back the background and text colours they set. Changing the background colour should repaint the widget at once.

At present CHexEdit's constructor takes a dpiScale argument and sets the font pixel size to 14 times it. The text column's decoding is set from outside through SetEncoding, which also triggers a viewport update. SetBkColor and SetTextColor only store the colour and do not repaint, so a change of colour shows up only at the next unrelated paint. The cause of the drift is that the encoding lives in two places. The settings hold the real value, and the core's copy is only correct if every caller remembers to forward it.

I'll drop the dpiScale parameter and use the process-wide DpiScale. I'll remove SetEncoding and read AppSettings.BaseSetting.Encode directly. I could listen for a settings-changed signal, but that is more wiring for little gain. Instead I'll sync the core at the two points where the encoding matters: the start of paintEvent, and Copy before selectedBytes is called. Copy may run without a recent paint, so it needs its own sync. Both setters will call viewport()->update(). The header gets BkColor and TextColor getters and a comment stating the font rule.

Other things have to change too. Every construction site that passes a scale needs to drop it, and every SetEncoding call has to go. I still need to look for these across the project. The setEncoding call also has to accept the Encode enum cast to int, which assumes 0 means GBK and 1 means UTF-8 as the old comment said. I'll check that the enum values match. Tests should cover three things: changing the setting changes the rendered text column on the next paint; copying a selection uses the current encoding; and the colour getters return what was set.